The link tests repeat the same wait-until-values-stop-polling loop, and the same wait-for-a-log-line loop, in many fixtures, each spelled out by hand with its own timeout. The wanted outcome is one shared way for fixtures to wait for these conditions. That keeps the tests short and consistent with each other.

In this fixture, ConnectAndSettle waits with WaitFor until Value(49) and Value(18) both stop reporting GetCyclic, using kLinkMs. ShowAndRead waits the same way, running a separate WaitFor for each index and appending the index to the failure message. The same lambda appears in the link test file and in OpenAndSettle in the session tests. The link test file also carries its own kLinkMs, and the session test has a hand-built wait for "Connection Error:". I am moving these into TerminalFixture. Settled takes an initializer_list of indices and waits until none of them is cyclic. Logged waits until a memo line contains some text. Both use the fixture's kLinkMs.

ShowAndRead becomes a single Settled(indices) call. One difference is that all indices now share one deadline instead of one timeout each, which is probably fine.

The failure message will no longer name the index that stayed cyclic. I accept that for the simpler call.

Settled has to be static, because ShowAndRead is static. Callers need <initializer_list>, so the fixture header must include it.

Existing dialog tests already exercise the helper, so they should keep passing unchanged.